Several GUI test classes each copy the same setup: start a fresh program in a temporary folder with a fake platform before every test and tear it down afterwards. The copies have drifted apart in names and in how they start the program. Every such test class should share one consistent per-test setup.

Right now PruebaEditores, PruebaAccesibilidad and PruebaFordecimales each hold an Arranque plus raw pointers to its carpeta, plataforma and programa, and fill them in init(). PruebaAyuda names its Arranque member prueba and verifies abreprincipal() rather than abre(). PruebaVentanasArchivos builds its own CarpetaTemporal, PlataformaFalsa and Programa, copies the catalogues in init(), and has each test call its own arranca() plus a hand-written menu() that finds and triggers the QAction itself. I want one base class, next to Arranque in this header, that sets those members, returns abre()'s result, resets on termina() and forwards menu(). arranca takes a Marcos argument that defaults to deprueba. The slots init and cleanup stay in each subclass, because QtTest needs them declared under private slots with Q_OBJECT.

The archivos tests now start the program in init(), so I can drop their per-test arranca() calls. Their menu() comes from Arranque, which has its own checks. That file needs the arranque.hpp include. I should check that Arranque probably copies the catalogues, as the old init() did, and that PruebaAyuda still passes now that it goes through abre().